The setters in TWebDiagram, SetLenseType and SetDrawLense, each repeat the same compare, assign, mark-stale and report-change steps. That duplication invites drift as more state setters follow. Each setter should reduce to one shared step, with behaviour left exactly as it is today.

Right now SetLenseType and SetDrawLense each compare the incoming value with their field in FState. If it is equal they return false. Otherwise they store the value, set FStale to true and return true. The bodies differ only in which field they touch. Each new setter would add another copy, and forgetting to set FStale in one copy would quietly break redrawing. I am adding a private member template, Assign, that takes the field by reference and the new value. It is a member so it can set FStale, and it is a template so it works for both the TLenseType field and the bool field without overloads. I also declare it in the class's private section.

The template is defined in the source file, which is probably fine because only members defined in that file call it. Value deduction relies on both arguments sharing one type. That holds here, since each setter takes exactly its field's type. A test should check that setting the current value returns false and leaves FStale unchanged, and that setting a different value stores it, returns true and sets FStale.